Three tests each fork a child by hand, give it a private mount namespace, make a mount, run a check, then decode exit codes, with a magic status meaning "skip". That near-identical boilerplate is easy to get subtly wrong. We want one shared test helper for "run this check with these mounts", with the skip case reported cleanly, so each test states only its mount and its check.

Today the loop-mount scan test, the /proc bind test and the sysfs bind test each fork a child. In the child they call unshare(CLONE_NEWNS), remount "/" as MS_REC | MS_PRIVATE, and make their mount, exiting 77 if any of that fails. Then they run the check and exit 0 or 1. The parent waits and asserts on WIFEXITED/WEXITSTATUS. The scan test also unmounts by hand with umount2, which is needless because the mounts go away with the child's namespace. I'll put RunWithMounts(mount, check) in the shared testing helpers next to RunUnprivileged, returning absl::optional<bool>. nullopt means the namespace or the mounts could not be made, so the caller skips. The mount callback returns bool, so a test can fold its own setup preconditions into it, as the sysfs test does with its size check. Those preconditions then also map to skip.

In the helper, a failed fork, a failed wait or an abnormal exit returns false, a failure rather than a skip. The header needs absl optional. The test files drop their wait.h includes; the /proc and sysfs test files also drop sched.h, and the scan test's file drops mount.h. The sysfs test has to hoist identity out so the check lambda can use it. The existing tests, now routed through the helper, cover it.